The code names its game and position state with romanized Japanese abbreviations such as ban, mochi_ue_su, hande_settei, teban and tesu. Anyone who does not read Japanese has to keep looking up the glosses in the header comments, and the names do not say what they hold. The state should be named in plain English across the project. Nothing the program does should change. The handicap tests must keep checking the same things under the new names: the board at each level, the hand totals, the set and flipped flags, record mode, the move number and the side to move.

The handicap tests read the game state directly. They read the board through `g.pos.ban`, the hand counts through `mochi_sita_su` and `mochi_ue_su`, and the level and its flag through `hande_level` and `hande_settei`. They also set `kifu_mode` and read `tesu`, `teban` and `sita`. The helper `expected_board` builds the reference table by clearing each handicap square in `p.ban` and then returns that table. None of these names means anything without the glosses in the header comments. The comment on `Position`, for example, has to explain that ban is "board" and mochi is "hand". That is the whole problem: the code runs, but the state is hard to read.

I am renaming the fields at their definitions, and those names spread to every file that uses them. `Position` gets `board`, `bottom_hand`/`top_hand`, `bottom_hand_total`/`top_hand_total`, `bottom_nifu`/`top_nifu` and the `bottom_king_*`/`top_king_*` coordinates. `KifuMove` becomes `RecordMove`, with `from_*`, `to_*`, `piece`, `placed`, `captured` and the before and after times. On `Game`, the names in use here become `handicap_level`, `handicap_set`, `record_mode`, `move_number`, `side_to_move`, `bottom_side`/`top_side` and `flipped`. Because the test reaches into these structs, it cannot compile until it uses the same names. So in this file the work is mechanical: every access moves to the English name, and every assertion stays as it is.

I could keep the old names as references or aliases next to the new ones so the tests could move later. I don't want that. Two names for one field would leave the confusion in place and let new code pick either name. A single clean rename, made everywhere at once, lets the compiler find every use I missed.

Some things have to stay exactly as they are. The menu command strings the replay feeds in, "LBEL_UP" and "LEBEL_DOWN", are spelled oddly, but they are the input vocabulary of the replay and not identifiers of the state. Changing them here would break the link with whatever parses them. The message texts in the expected output also stay the same: "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定", "対局途中ではできません", "反転後ではできません" and "棋譜ﾓｰﾄﾞではできません". Those are user-visible and not part of this change. The piece and status constants `KARA`, `OK`, `NG` and `HU` keep their names here too, as do `MODE_COM` and `TEBAN_NASI` elsewhere. The test names stay as well.

Beyond this file, every use of the old names has to move with it. That includes the record-stepping code (`on_back`, `show_clocks`, `mover`, `why_not_writable`), the code that restores the last game (`take_standing`, `take_last_game`), and the `Record` members `current_move`, `last_move`, `moves`, `start`, `top_first` and `start_number`. Other code probably reads them too, for example drawing, saving and the SFEN and KIF readers, and that still needs a look. I need to be careful where two old names look alike: `mochi_jikan_ue` becomes `top_time` on the clock, and `jikan_ue_ato` becomes `top_time_after` on a move. I also want to keep `gote_side` derived as the negation of `sente_side`, as `take_standing` does today.

The tests should pin down that behaviour has not moved. The full climb to level 10 and down to -10 should still match `expected_board` at every step. At -10 the two hand totals should still sum to 0. CANCEL should still return level 0 with `handicap_set` at NG. A handicapped game against the computer should still leave 18 top pieces counted on the board and in the top hand. If these assertions pass unchanged under the new names, the rename is purely a rename.